Callers that need to know where a polygon lands on screen, for hit-testing or drawing an outline overlay, have no way to ask the pipeline. They would have to redo the projection and clipping themselves and then undo the render target's rotation. The pipeline should take source vertices and give back the visible outline as integer points in logical screen pixels. The points should be clipped to the screen, and the result should be empty when nothing is visible. It must be correct for all four rotations.

Right now the pipeline transforms and clips vertices only on the way to rasterising, and everything it produces is in buffer pixels. The closest public helper is `ProjectOnePoint`, which handles a single point and also answers in buffer pixels. So I am adding a pipeline method that reuses the existing work. It runs `Transform` over the source and trivially rejects when the AND of the outcodes is nonzero. When any outcode is set it clips with `ClipPolygonScreen2` and reads the result through `m_Scratch`/`m_ClipList`. Otherwise it walks the vertices directly, capped at `kMaxPolygon`. It takes the integer part of `sx`/`sy` and maps it back to logical coordinates according to `m_Rotate`. The output is also capped by the caller's `capacity`. Reusing the draw-path clipper means the outline matches what is actually drawn, instead of relying on a second clipper that could drift from it.

The test has to pin down the rotation inversion for all four cases. I use a centred square on a non-square 32 by 16 target, so mixing up width and height shows as a wrong number. I write each expected first point in the same form as the inverse mapping (16 − 12, 32 − 24, and so on), so it is clear which buffer coordinate produces it. The count of 4 confirms that an unclipped quad comes back with all four points.

Two edge cases matter. A quad that sticks out to the left must still return at least 4 points, and every x must be non-negative after clipping. A triangle entirely off to the side must return 0 through the outcode rejection.